When a batch run with `--each` writes one file per receipt and the target disk fills up partway through, there is no check today that the files already finished are kept. It should exit with code 1, report "No space left on device", and print a summary giving how many of the parts were written and which file names are missing, shown as a range or a single name. Every file finished before the failure must stay whole and correct, and nothing from the failed or later receipts may be left behind. Users need to be able to resume the batch without starting over.

There is already a test, perFileFailureKeepsFinishedParts, for the case of one file split into parts, and eachNamesAFilePerReceipt checks that `--each` gives one file per receipt named from a pattern such as {No}. Nothing yet covers `--each` running out of disk in the middle of a batch. That is where finished receipts could be lost through cleanup, or where a half-written file could be left behind. I want a test for it, plus whatever the command itself needs so that it reports the failure with the same kind of summary line.

To get a failure in the middle of the batch, I run a probe first with `--jobs 1` into an ordinary folder and measure the size of one receipt's PDF, expecting it to be above zero and under 50 KiB. On a 160 KiB SmallFileSystem I then write a filler file of 160 KiB minus two and a half of those sizes. Filesystem block overhead makes the exact cut-off uncertain, so the test does not fix the written count. It reads the count from the summary "N of 6 parts written; missing: …" and accepts anything from 1 to 5. `--jobs 1` keeps the order deterministic, so the receipts written are the first N. If the mount is not possible, the test skips.

The missing text has to match how the command formats it. When only the last receipt is missing it is a single name, otherwise it is "first to last". Both are full paths built with disk.filePath. I still need to check that the batch summary code uses this same wording for `--each` names, not only for part numbers, and change it if it does not. For each written receipt, I compare the text of each page with the probe's copy instead of the raw bytes. PDFs can carry timestamps or IDs, so byte equality would probably make the test flaky. The sorted folder listing must be exactly "other files" plus the written names, which shows that no partial file or temporary file remains on the disk.

eachNamesAFilePerReceipt already ends with a verifyNothingLeft call, so that test already checks that nothing stray is left. The new test ends with the same call and is registered in the private slots next to the other `--each` tests.